History's begin, undo and redo take an image object number and then look the image up themselves. That ties undo/redo to the global image table, while the document is moving toward holding its own image record. History should work on an image record it is given, so callers can pass whichever image they hold. The benchmark has to keep compiling and measuring the same stroke.

The benchmark file records a stroke of 20-pixel dabs along the diagonal from (100, 100) to (280, 280). It starts the step with `history.begin(kPicture)` and times `undo(kPicture)`/`redo(kPicture)` pairs. History's interface now takes an image record reference instead of an ObjectNumber, as the updated tests use `begin(*image_record(Picture))` and `record_difference` with two records. So each benchmark call site has to fetch the record through `image_record(kPicture)` and dereference it.

I could cache the record once outside the loop. I keep the lookup at each call instead, to match the tests, and because the lookup is cheap compared with an undo. Caching would only pay off if a redo could not reallocate the record, which I would need to confirm. Nothing else about the measurement changes: the stroke, the loop and the `history_bytes` counter stay the same. Because the benchmark does not check pixels, the correctness checks stay with the history tests.